When a host scans plug-ins, it creates and destroys each instance within milliseconds. Each of those short-lived instances still starts fetching notifications and opens a network connection, which destruction then has to tear down. Instances that are only built and thrown away should make no request at all.

Right now `PluginNotifications::run()` builds the address from `serverAddress`, or from the decoded `builtInServer`, plus `productWord` and ".mwn". It then checks `isContactable` and goes straight on to the request. A scanning host's throwaway instance therefore reaches the network immediately, and its destructor has to interrupt a live connection.

I'll have the thread first `wait (fetchDelayMs)` and return if `threadShouldExit()` is set. This relies on destruction signalling exit and notifying the thread so the wait ends early. That is what the new comment says, but I still need to confirm the destructor really notifies, or the shutdown would block for the whole delay.

Separately, I'm dropping the terminating zero appended to the body in `readCompleteReply` and the zero-terminated copy in `readStateXml`. Both can pass the buffer and its length straight to `createStringFromData` and `fromUTF8`. Whether that is sound depends on how JUCE's UTF-8 reader handles a text that ends inside a multi-byte sequence, so I still need to check it against the JUCE version in use.

Tests should pin down three things. Constructing and destroying an instance quickly makes no connection and does not stall. A normal instance still fetches after the delay. Replies and state data ending mid-sequence still decode.